Two things are wanted in the core tests. First, the claim that atomic file writing leaves either the old file or the new one whole needs a test of its own. Today nothing checks what happens when the writing process dies partway through a save, and that is the case this guarantee exists for: a cut-off or mixed document would lose someone's work. Second, the core and settings tests each define their own copy of the temporary-folder class and the file read/write helpers. Those copies should be replaced by the shared test support, so they stop drifting apart.

Right now the core test file carries its own TempFolder class. It makes a folder with mkdtemp under the system temp path, removes it in the destructor, has an operator/ that joins names, and has names() to list stray temporary files. Next to it sit a put helper that writes bytes through an ofstream and asserts the stream is good, and a contentOf helper that reads a file back whole. The settings tests hold a near-copy of the same class, only without names(). A shared test support header already offers TempDir with path() and file(), plus writeBytes and readBytes. It lacks operator/ and names(), which the core tests use.

For the duplication, I plan to add operator/ and names() to the shared TempDir, then turn TempFolder into an alias of test::TempDir. put and contentOf become one-line wrappers around writeBytes and readBytes. That keeps every existing call site unchanged. The other route is to rewrite each test to call file() and the test:: helpers directly, but that churns many test bodies for no gain. One difference to keep in mind: the old put asserted on stream state, and now any checking depends on what writeBytes does, which I still need to look at. The settings file gets the same treatment.

For the new test, the risk is a crash or kill partway through writeFileAtomic. An in-process test can't reproduce that, so I fork. The child calls writeFileAtomic with a large payload and then _exits. The parent sleeps a short, varied time, SIGKILLs the child, reaps it with waitpid, and reads the file back. The payload is 48 MiB of 'n' so the write takes long enough for the kill to land mid-save rather than before or after it. The old content is 100000 bytes of 'o'. The test passes only if the file equals the old content or the new content exactly, and on failure it reports the size, since size is what tells a torn file apart. I use several delays (1, 5 and 20 ms) so the kill lands at different stages. After each round I restore the old content so every round starts the same way.

There are some edge cases. The kill may come before the rename or after it, and both outcomes are acceptable. If fork fails, the test must stop rather than let the parent run the child's branch, so I assert the returned pid is not negative. The child uses _exit so it doesn't run gtest teardown or flush duplicated buffers. A killed child may leave a stray temporary file in the folder. This test doesn't assert on that, but the names() helper would make such a check possible later. I need csignal and sys/wait.h for kill and waitpid.

I'm placing the new test in a fresh talery anonymous namespace block after the existing tests, which keeps it clearly apart from the helper-based ones. It uses test::TempDir and file() directly.